When an archive's root folder holds many thousands of entries, opening it in the file list stalls the window. The list builds every row and then sorts them all by name on the window's thread. The root should list promptly in the same order as before: folders first, each group by name, ascending or descending.

Right now FillFileList in the model takes the folder's children, builds a row for each, and then calls SortRows with the current sort, CompareByName unless another has been chosen. For a huge root, that sort happens on the UI thread every time the root is shown. The TFolderLayout constructor already walks the index with a cancel flag, so I plan to work out the root's name order there too. In SortRootByName I gather each root child's folder flag and name view, sort folders first with CompareText, and keep the offsets in m_RootByName, exposed through RootByName(). The model can then use that span when the sort is by name, reverse it when the sort is descending, and sort only in the other cases.

A damaged name in the root should not make the whole layout fail, because the tree still has to appear. So I catch Exception and leave the span empty, and the list's own listing then raises its error. Names are stored as string_view, so GetNameView has to point into the file's own buffer. That needs a check. FillFileList in the main form must pass the span only when the directory is folders->Root(). A test should check that the presorted order matches what SortRows with CompareByName gives, both ascending and descending, and that a bad root name yields an empty span.